When an image fails to open, both the CLI and the GUI print only the generic "image open fault" message. The user cannot tell which file failed or why. The message should name the file and give the reason, for example that no ISO 9660 volume was found in it.

Today the CLI test for a junk ISO passed to --aips expects stderr to hold only the error caption and kMsgImageOpenFault. That matches the code: resolveSource and listDrives print the bare fault text when addImage fails. The main window's addImage and openDiscImage do the same, so two different broken files give identical messages. I want the fault text to be followed by a blank line, then the quoted path, then a reason found by examining the file. The reason is probably computed by a shared helper that both front ends call. A path that does not exist should still give the existing "no such CD-ROM drive or disc image" line, so a missing file and a malformed one stay distinct.

This test should pin the exact stderr for the junk ISO: caption, fault message, a blank line, then "\"<path>\": no ISO 9660 volume was found in it" and a newline. It should also keep checking exit status 1 and empty stdout. Other cases still need their own checks: an empty file, a directory, and a cue sheet whose track file is missing. Also, --drives now lists the images that did open while still returning 1, and those cases need tests too.